The code that wakes every thread's message queue and the code that drops a window's posted messages each copy the full set of thread queues out of the registry under its lock by hand. This is the same logic written twice. It should live in one place so the two stay consistent, and nothing either function does should change.

Today wakeAllThreads and dropPostedMessages each start the same way. They take queueRegistry(), lock r.mutex, copy every shared_ptr<ThreadQueue> out of r.queues into a local vector, and release the lock. Only then do they work on the queues: one calls wakeQueue, the other locks each queue's own mutex and erases posted messages whose hwnd matches. Keeping the copy-then-release shape matters. Neither function holds the registry lock while touching a queue, so the lock order stays registry first and queue second, never both at once. The shared_ptrs keep the queues alive even if a thread unregisters in the meantime.

I'll pull the snapshot into a file-local helper in an anonymous namespace that returns the vector by value. Inside it, the lock_guard is released when the helper returns, so callers still iterate without the registry lock. I won't expose it in the header, since nothing else probably needs it. Behaviour should be unchanged. Any existing tests of waking threads and of dropping posted messages on window destruction should keep passing as they are.